On the V.1.02 programming tab, the parameter frame's captions do not reliably show their whole text. The loop headings, the loop-type labels (which change once the loop switches are read, for example to "ОХР." or "ПОЖ."), and the row and option captions can be cut off. They can also run into the check boxes and radio buttons beside them, or stand outside their group's frame. The PC speed status panel is not checked at every speed. A port name that is cut short should keep its end, the device's name. A technician must be able to read every caption whole, both before and after the reads.

At present the parameter frame places its captions and controls at fixed coordinates taken from the group table. The loop headings and loop-type labels are each as wide as one loop column and centred over it, at heights 16 and 32. Nothing checks these positions against the width of the texts in the font the window really uses. A row title or option caption wider than the room it was drawn for therefore runs under the next control or caption. A loop-type text that changes after the switches are read can also outgrow its slot. The status bar had a similar problem. The port panel was a plain QLabel, so a long path lost its tail, which is the part the technician needs.

The fix lives in the frame code, where `fittedGroups` is given the font metrics and a gap. It widens each text measure to the larger of the advance and the bounding rectangle, because a label rounds up where the advance rounds down. It then moves the caption column past the longest radio title, and moves the controls past the caption, the widest option and any check-box title. Groups that were drawn alike move by the same amount, so they still line up. I prefer this to shrinking the font or eliding the captions: every caption must read whole, and the frame has room to grow to the right. The status bar gets a `StatusPanel` that elides only panel 0, on the left, so a cut path keeps its end.

This test file has to prove the result from the screen, not from the table. I show the rig and set `reg::kLoopSwitches` to 0x05. I then check the frame twice: once on showing tab 1, and again after advancing 3000 ms, when `LoopTypes.value(1)` should read "ПОЖ.". For each of the four group boxes I work out where each non-empty label's text really stands. I do this with `QStyle::alignedRect`, using the label's alignment and the same max of advance and bounding width. The label's geometry is not enough, because a centred heading inside a wide label would hide an overlap.

The checks are as follows. Each group lies within the frame's rect. Every button and every caption's text lies within the group's rect inset by 1, so nothing sits on the frame line. `expectWhole` holds for every label that has text. Each text, widened by one blank on both sides (the width of a space in the label's font), touches no control and no other caption's text. The trace names the label and the offender, so a failure says which pair collides. There is one edge case: a group with no buttons would make the controls loops vacuous, so I assert that the list of controls is not empty.

In the status-panel test, when the port is not expected whole, I now call `expectShowsTheEndOfItsPath` on panel 0, which matches the left eliding. I also go through every `BR` action in the PC speed menu. After each one I assert that panel 1 reads "BaudRate = " followed by `text::speedText(i)` and shows whole. That pins down the earlier sizing of the line-speed panel to its longest text at every speed.

These tests need `common/texts.h` and `<QGroupBox>` as includes, and the header comment now mentions the frame's captions. The other edition's tests change in parallel: the same end-of-path check, a long-folder port name, and a new check that the third page's groups stand whole. Those live in their own file.